When the experiment cannot be read on any rank, such as a mistake in the experiment or site files, every rank prints the same error, so a multi-rank run buries the message under copies. The same mistake should be reported once, by rank 0. A rank that fails on its own should still name itself and explain why.

Today each rank prints its exception as soon as it catches it. Rank 0 prints the bare text and the other ranks prefix it with "rank N:". The comment says the same mistake is told once, but only rank 0 drops the prefix. Every other rank still writes its copy. A rank cannot tell whether its failure is shared until AgreeToStart has run, and the gather plus one broadcast int gives it only go or no-go. So I keep each rank's error text and print it after the agreement. Rank 0 also has to broadcast whether it was itself ready. If rank 0 failed, it prints its own error, and the other ranks stay quiet because the failure is presumably shared. If rank 0 was ready, a failing rank prints its prefixed message, and rank 0 prints the "its message is above" problem.

Returning a struct reads better than adding a fourth out-parameter. When rank 0 is not ready, it should skip the per-rank problem checks entirely, not only the hash comparison. I also set ready.threads before the try so the threads value is filled in on failure too. There is a trade-off: when rank 0 and another rank fail for different reasons, the other rank's reason is hidden. A test should run several ranks against a broken experiment and count the copies of the message on stderr. The spawn helper in the runner tests is probably worth sharing for that.